Password fields that use star echo show only asterisks, but on X11 other programs on the same display, another user's included, can still listen for key presses on the window and read the password as it is typed. While such a field has focus in the active window, other programs should not see those keystrokes.

Today setStarEcho only sets QLineEdit::Password echo mode. That hides the characters on screen, but the key events still pass through the display server as usual. On X11 any client can select key events on our window and log every keystroke. The fix that fits is an active keyboard grab while the password field owns focus. Qt's grabKeyboard maps to XGrabKeyboard on X11 and to Qt's own mechanism on other platforms, so I don't need to write platform code. I take the grab in focusInEvent, and only when echoMode() is Password and window()->isActiveWindow(). Grabbing in setStarEcho instead would hold the keyboard even when the field isn't focused, and that would steal input from the rest of the desktop.

Releasing the grab matters as much as taking it. focusOutEvent fires when another window is activated too, so I release there. I also release in hideEvent, because a hidden widget may not get a focus-out first. A holding_ flag keeps grab and release calls paired and makes repeated calls harmless. Tests should check that a Password-mode field grabs on focus-in in the active window and that a plain field never grabs. They should also check that focus-out, window deactivation and hiding each release the grab exactly once.